Running the test suite under LeakSanitizer fails because the module with the picture walks is loaded and unloaded by each Host. The per-thread "writing a large output" flag gives the module thread-local storage, and unloading a module with such storage trips LeakSanitizer's thread scan. The flag should stop needing per-thread storage so sanitizer runs pass, while large walks still choose streaming stores as before. Also, the size check should not overflow for wide spans.

Today `writingLargeOutput` is an `inline thread_local bool`. Each walk that writes a picture sets it at its start, and vector loops read it to decide whether to store rows with streaming stores. `WalkSpanRowsInStep` sets it from `IsLargeOutput(span.x1 - span.x0, span.y1 - span.y0)`. Because each Host loads and unloads its own copy of the module, that thread-local variable goes away with the unloaded module, and LeakSanitizer's thread scan stumbles over it. The flag does not need to be per thread for correctness, so I'll make it an `inline std::atomic<bool>` and include `<atomic>`.

The cost is small. If calls overlap on several threads, one walk can see another's setting and pick the other kind of store. That changes speed only, never the pixels written, so I'll say so in the comment. A mutex or some per-call context passed down to the loops would also work, but threading a parameter through every vector loop is a far larger change than this trade-off is worth.

While I'm here, the span coordinates look like 32-bit values, so the subtraction happens in 32 bits before it widens to the `int64_t` parameters. I'll cast `x1` and `y1` to `int64_t` before subtracting so extreme spans can't overflow. The other call sites that set or read the flag probably work unchanged with an atomic, since plain assignment and reads still compile, but they need a look. For testing, a LeakSanitizer run that loads and unloads the module through a Host should pass. Walks over a 4096 x 4096 picture should still give the same output, and a 1024 x 1024 picture should stay below the 16 MiB bound.